Exporting a long report to PDF is slower than it should be. A report switches between a handful of text styles thousands of times, and every switch makes the PDF surface resolve and place the font all over again. Each drawn line also walks its glyphs several times: once to record which glyphs are used, once to test them against the clip, and once more to work out where they put ink. The wanted result is PDF output that looks exactly the same but is produced noticeably faster on large reports.

Today `FontChanged` resets the optional `m_selected`. The next `Font()` call then runs `ResolveFontFaces` and `PlaceFont` again and builds a fresh resource list, even when the spec is one already used a moment ago. I want to keep every `SelectedFont` made so far, paired with the `QvFontSpec` it was made for, and look the current spec up before building a new one. `FontChanged` then only clears the pointer to the current font. Each font goes behind a `unique_ptr` so that `m_selected` stays valid when the vector grows. A linear search is enough for a handful of styles. The lookup relies on `QvFontSpec` having an equality that covers every field that matters for resolution, which still needs a look. Underline and strike-out are read from `CurrentFont()` at draw time, so keying on the whole spec costs at most a few extra entries.

For each line, `DrawText` now loops over the glyphs to call `UseGlyph`. `GlyphsFit` and `TextInk` then each walk them again. I want one pass that gathers a `LineInk`: the union of the outline boxes, plus the em boxes that stand in for emboldened or slanted outlines. The `UseGlyph` calls probably fold into that same pass. `GlyphsFit` then becomes a static check against that result, and `TextInk` takes it as an argument. Lines with no outlines at all, and lines mixing real and synthetic glyphs, must still get the same boxes as before.

A test should switch back and forth between two specs and check that the PDF output is unchanged. It should also check that clipped and unclipped lines keep the same clip decision and the same recorded ink.